The licence reader and its neighbouring text code each keep private copies of the same small helpers. Turning A to Z into lower case and finding lower-case text regardless of ASCII case are each written out in several places. Reading a frequency and reading a bandwidth also repeat the same number-and-unit logic, differing only in what happens to a number with no unit. Copies like these drift apart and make later fixes easy to miss. I want one shared definition of each helper and one path for unit resolution, with identical behaviour for licences, call signs and unit names.

The licence reader defines its own `Lower`, uses it in `LowerText` and in `SameCallSign`, and has two near-identical functions, `FrequencyOf` and `BandwidthOf`. Each parses the text with `ParseLicenceNumber`, prefers the unit written after the number, then the column's unit, and otherwise calls a fallback, either `FrequencyWithoutUnit` or `BandwidthWithoutUnit`. Elsewhere, the licence number code has its own `IsBlank`, `Lower` and `ContainsIgnoringCase`. The frequency unit code has its own `LowerAscii` and another `ContainsIgnoringCase`. One more file has yet another `LowerAscii` next to `UpperAscii`. All the lower-case helpers have the same body, and both substring searches use the same loop.

I am moving `LowerAscii` into the base text header as an inline function, next to `TrimView` and `Trim`, and adding a single `ContainsIgnoringAsciiCase` to the base text sources. Every caller then includes that header and drops its local copy. The licence number file's `EqualsIgnoringCase` keeps its size check and now calls the shared search. Its local `IsBlank` goes away as well, so I need to check that a suitable `IsBlank` is reachable through the base header, or that nothing in that file still uses it. For the reader's two number functions, I am folding the shared body into one `ValueOf` that takes the no-unit rule as a plain function pointer. Both fallbacks are free functions with the signature `Millihertz(const LicenceNumber&)`, so a pointer is the simplest fit. A template or a flag would add nothing here. `FrequencyOf` and `BandwidthOf` stay as thin wrappers, so their callers do not change.

On edge cases, the licence number version of the search returned early when the needle was longer than the text. The shared version has no early return, but its loop condition `start + lower.size() <= text.size()` is false from the start in that case. It is written as an addition, so it cannot wrap, and the result is still false. An empty needle still matches at position zero, as it did before. The shared search compares lowered text against the needle unchanged, so callers must keep passing the needle in lower case. All existing call sites do that.

Tests should confirm that nothing changes in behaviour. A unit written after the number beats the column unit, which beats the no-unit rule, and this should be checked separately for frequencies and for bandwidths so that each keeps its own fallback. Call signs that differ only in ASCII case compare equal. Headers like "Frequency (MHz)" or "kHz" resolve to the right unit. A unit name longer than the text it is searched in does not match.